If a FIFO sits where the local device key file should be, start-up can hang forever waiting on it. Loading the key should fail straight away, with the usual "无法读写本地设备密钥：" error, so that a stray special file cannot freeze the client.

The device key store's failure tests already cover an unreadable key and a path that runs through a regular file (the "file/data" case). Both end in the "无法读写本地设备密钥：" message, and they check that the lock file is freed afterwards. A named pipe at the key path is different. A plain blocking open on a FIFO waits for a writer, so the store probably never returns. The likely fix in the store is to open without blocking, or to check the file type first, and to treat anything that is not a regular file as an unreadable key instead of replacing it. Whatever that code ends up being, it still needs checking against the real read path in the store.

For the test, I create a fresh QTemporaryDir and mkfifo "device.key" in it with mode 0600. I build a separate DeviceKeyStore on the real filesystem, random source and Linux platform, and require that failureOf returns the same prefixed message. Using its own directory keeps the FIFO away from the other cases. The settings store gets a matching FIFO test of its own.